The open traverse screen (オープントラバース座標計算) mishandles two things in continuous mode. Leaving 次へ before any leg has been computed replaces the station and back-sight the user typed with 0, 0 and 180°. After a leg fails, it carries forward the point of the leg before. Only a leg actually shown on screen should move the traverse on; otherwise the typed values must stay and only the observation should be cleared. Separately, a direction between −1° and 0°, such as −0°30′, is displayed without its minus sign as 0°30′. Both mistakes silently give wrong survey coordinates.

Today the screen keeps the last computed leg in three plain doubles, lastT_, lastX_ and lastY_, which start at zero. NextJunbi copies them forward whenever 次へ is left, by click, Enter or focus moving away. It cannot tell whether a leg was ever computed. Before the first computation it writes station 0, 0 and a back-sight of 180°, which is zero plus 180. After a computation that raised an error it still holds the previous leg's values. The current test even pins this down: it expects "180.0000" and two zero coordinates right after switching to continuous mode.

I want the state to say whether there is a leg on screen at all. I am replacing the three doubles with an optional struct of T, X and Y. Keisan sets it on success. Emptying the results, a failed computation and DataClear reset it. NextJunbi then carries the station and back-sight only when a leg is present. In every case it still clears the observation and puts focus on txtA. I considered a separate boolean next to the doubles, but that leaves two pieces of state to keep in sync across every clearing path. The optional cannot hold stale coordinates while claiming there is no leg. Since DataClear becomes an override of the CalcScreen one, the base clear path probably resets it too, but I still need to check that.

The sign problem is in how a negative angle in d.mmss is turned into degrees, or back into text. When the whole-degree part is zero, a negative value like −0.3 seems to lose its sign, probably because the sign is taken from the truncated degree part. I am adding a shared fieldDegrees next to fieldValue in the calc screen code so fields holding d.mmss angles are read one way everywhere. The display side still needs a look, to be sure "-0°30′0″" comes out with its sign.

The header is also moving to a Designer form held through a unique_ptr to Ui::frmOpenTrv2, which needs an out-of-line destructor. The hand-built controls and the createControls, layOut and connectHandlers helpers go away, along with cmdEnd_Click. txtS_Enter becomes txtS_KeyPress. The writeResult comment should also say that it writes values carried into inputs, since NextJunbi uses it that way.

On the test side, I am moving the fixture onto ScreenFixture<frmOpenTrv2>. That fixture provides screen, field, texts and reopen, so the local SetUp, the screen pointer and the field helper go. The KeisanKeta test then uses reopen() rather than closing and opening by hand.

The tests must pin down four things. First, a new leg case: back-sight 0, station 0, 0, angle −0.3 and distance 100 must give "-0°30′0″", 99.996 and −0.873. Second, in continuous mode, leaving 次へ with typed values 10, 5 and 7 and no leg must leave them as typed and focus txtA. Third, after a real leg with back-sight 0 and observation 90 and 100, pressing Enter on 次へ must carry 270.0000, 0.000 and 100.000. Fourth, an observation with distance 1E308 overflows and raises exactly one input-data message. Leaving 次へ after that must leave the previously carried station and back-sight untouched and empty the observation fields.